Building the observed chi-square tables reads the whole occurrence matrix into memory before any table is filled. On a large corpus, with tens of thousands of documents across roughly a thousand words, the stage's memory grows with the number of documents. It also holds per-document row totals and a large cache of zero-count rows. The stage should be able to handle a corpus of any length within a bounded amount of memory. It should still produce the same stored texts, totals and overflow reports it produces today.

Today buildObservedTables calls readOccurrenceCounts, which scans the matrix table once with a RecordScanner. For every field it compares the text against a prebuilt right-aligned "0" so zeros are skipped cheaply. Each nonzero count goes into an OccurrenceCounts, and each record ends with endDocument. ChisqTables then takes that held structure, sums the columns, and keeps every document's row total and its 8-byte text. The held counts and the per-document vectors scale with the corpus, and the zero-row cache may take up to its fixed 160 MB budget, so memory grows with document count and nothing bounds it.

My plan is to turn the counts into something that can be read again from the start. A DocumentCounts interface exposes words, rewind and next, with next filling a vector of WordCount for one document. ChisqTables reads the counts twice: once in sumColumns for the column totals and document frequencies, and again while it formats records. On that second pass it recomputes each document's row total through rowTotalOf. The other choice would be to keep OccurrenceCounts and only trim the per-document arrays, but that still holds every nonzero count. Since the matrix is already a table on disk, scanning it twice is cheaper than holding it. I keep a HeldCountsReader adapter so the existing OccurrenceCounts constructor and its callers still work.

In this file I replace readOccurrenceCounts with a MatrixCounts class. Its constructor builds the zero strings and checks that every field is numeric with zero decimals. rewind creates a fresh RecordScanner, and the member initializer creates one up front, so reading without a rewind also works. next clears the output vector, keeps the console poll every 64 records, and pushes only nonzero counts in ascending field order, which the interface requires. The caller now holds it as a non-const local because ChisqTables needs a mutable DocumentCounts. In the other file the zero-row budget drops to 8 MB, and documents_ must come from counting the pass, since nothing stores it up front any more.

A test should check that tables built from MatrixCounts match byte for byte the ones built from a held OccurrenceCounts. It should cover a document with no nonzero counts and counts of 100000 or more, so the CountCopy overflow appears. It should also cover a row total that overflows the margin, so RowTotal overflow is reported exactly once per document and not again on the second pass. It is probably also worth checking that rewinding reproduces the first pass exactly.